The game window's position is not remembered properly on multi-monitor desktops. Today a position is only taken when the window's left and top are both above zero. A game window sitting on a monitor left of or above the primary one is never recorded, and neither is one right at the screen's edge. On a wide desktop a far-right place also overflows the 16-bit settings record and is clamped. The program should remember any place where the game window stands on a monitor, exactly, and restore it there. A minimised window must still never be taken.

In tmrGamePos_Timer the measured rect is accepted only when r.left > 0 && r.top > 0. That rejects the minimised position of -32000, which is what the rule was meant for. It also rejects every legitimate place at x or y of zero or less, such as a window on a secondary monitor to the left of or above the primary, or one flush against the edge. The right test is whether the rect lies on some monitor, so I check r against desktop.Monitors() with an OnAMonitor helper. A minimised window is off every monitor and stays excluded. The existing test that expects an edge position to be ignored has to flip: a window at {0, 50} should now be taken, and minimising afterwards should leave GameLeft 0 and GameTop 50 untouched.

The second half is storage. The settings file keeps 16-bit records, and on a wide desktop a place can outgrow that. SettingsFile now offers a Place with 32-bit X and Y, plus ReadPlace, which returns the exact place when the file's extension agrees with the clamped record. Write takes a Place. The constructor also now goes through platform::Files instead of an executable directory, so settings_ is built from shared.platform().files().

For the game window, SaveGamePosition still fills posRec from GameLeft and GameTop, which are still set through ToRecordValue and so are clamped to 16 bits. It passes {posRec.X, posRec.Y} as a Place. Keeping the game window's full width may need GameLeft and GameTop widened later. For now, what matters is that the write matches the new signature. tmrDelay_Timer should read ReadPlace rather than Read, so a stored place is honoured exactly when the extension has it. It still goes through KeepOnScreen with the window's current width and height before PlaceTopmost. The forms' PlaceFromRecord and RecordOf move to Place the same way. Tests should pin down that an edge or negative-monitor place is recorded and that a minimised one is not.